The update window's logic class carries an opaque, legacy-looking name, CorvantideUpdateEx. From the name alone, nobody can tell that it is the logic behind the update window. The message box class, MyMessageBox, has the same problem. Both should be renamed so that headers, comments and tests say what each class is. The window's behaviour must not change.

Right now the updater window header includes updater_win/CorvantideUpdateEx.h. It holds the logic as std::unique_ptr<CorvantideUpdateEx> and exposes it through logic(). Its opening comment describes the dialog, boxes and file chooser as sitting in front of "CorvantideUpdateEx". Only the comment's wording, not the name, tells a reader that this class is the window's logic. The view interface's comment, the terminal front end's comment about runUntilIdle, and the JUCE thread test all repeat the name. I'm renaming the class to UpdateWindowLogic and its header to match, and MyMessageBox becomes UpdaterMessageBox.

This is a pure rename. The Services struct, the static aboutText(), runUntilIdle, mainThread() and the callbacks keep their members and signatures. Every include, type use and comment that names the old classes has to move together. That covers this header, the window's source file (View's ShowMessageBox and its kContinue comparison, the constructor, showAbout), the view interface, the terminal front end and the tests. The new window-logic test file should use the new name. If the build passes and the existing tests still do, with no behaviour changed, that confirms it. I'll also grep for any leftover old names.